When big YAML documents load, large per-load buffers such as the child counts, value stacks, line starts, key caches and scanner comments are drawn from the general heap. Once freed, that memory often isn't returned to the system, so peak memory stays high after the load ends. Large buffers should instead go straight back to the OS when released.

Today count_children returns a plain std::vector<ChildCount>, and ChildLists keeps that vector as counts_ and walks it with next_. There is one entry per collection, so a big document makes this vector large. It then lives in the ordinary heap, where a freed block of that size may stay in the process and not go back to the system. Other per-load buffers get the same treatment: the decoder and ValueStack value vectors, LineIndex line starts, the KeyStrCache table, and the scanner's comments. They move to std::vector with BlockAllocator from util/large_block.hpp, which maps large allocations on their own.

I add a ChildCounts alias so the declaration, the member and the definition in the other file all match, and the allocator choice lives in one place. This header probably needs to include util/large_block.hpp unless it already gets it through another include, so I need to check that. Callers that take the result as std::vector<ChildCount> will no longer compile and need updating. A test should confirm that the counts and child totals are unchanged for a large nested document, both on a fresh ChildLists and on one that reuses an arena.